Several source files each define their own private helpers with the same generic names: a font helper called `sized` in both the career word list and the root card list, plus `white`/`whiteLabel` label builders and a `kPad` constant elsewhere. They only stay apart while every file is compiled on its own. When sources are combined into one translation unit, these names collide. That can break the build or, worse, quietly route a call to another file's helper. I want each file's private helpers to have distinct names so combined builds work and every delegate keeps drawing exactly as it does now.

In the career word delegate, a file-local helper called `sized` takes a base font, a pixel size, an optional weight and an italic flag. It sets the pixel size and weight and returns the copy. `sizeHint` uses it to measure the italic example text, and `paint` uses it for the label, badge number, headword, meaning, phonetic and example fonts. The helper lives in an anonymous namespace, which hides it only from other translation units. The root card delegate has its own `sized` in an anonymous namespace, with the same shape except that it has no italic flag, the size is a `qreal` in points and it calls `setPointSizeF`.

Anonymous namespaces stop protecting anything once several .cpp files are folded into one translation unit. Then both `sized` functions sit in the same scope as overloads that differ in `int` versus `qreal` and in the italic flag. A call like `sized(base, 16, QFont::Bold)` with an integer literal would probably bind to the pixel-size version, so the root card badge would get 16 pixels instead of 16 points. That compiles without complaint and is the dangerous case. The `white`/`whiteLabel` helpers in the video and Russian files, and `kPad` in the root card file, are more likely to fail outright as redefinitions or ambiguous calls. This file is only one participant, but it owns the pixel-based `sized`, so it has to change too.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. `static` does nothing once the files share a translation unit. A named namespace works, but it adds a level of nesting for something that only needs a distinct name. Renaming the helper to `careerFont` is the smallest change, and the name reads naturally at each call site. The other files get matching prefixes: `rootCardFont`, `kRootCardPad`, `videoWhiteLabel` and `russianWhiteLabel`. That keeps the convention consistent, so anyone adding a helper later sees the pattern.

Every call site in this file has to move together. That is one in `sizeHint` and six in `paint`, counting the meaning and phonetic fonts as two. The arguments and the signature stay exactly as they are: pixel sizes 12, 13, 14 and 17, the same weights, and italic only for the example text. Rendering is unaffected. The constants here (`kMeaningRow`, `kExampleGap`, `kExamplePad` and the others) may also collide with similarly named constants in other files. I haven't checked that, and it still needs a look. The same goes for helpers like `hasExample`, `exampleTextWidth` and `exampleTextHeight`.

For verification, the important check is that the project compiles with source files combined into a single translation unit. A CI configuration that enables that mode would stop new generic helper names from creeping back in. Beyond compiling, a delegate test could check that `sizeHint` for a word with an example still returns the same height. It could also check that the root card badge font is still sized in points. That second check is what would catch the silent overload mix-up if the names ever converge again.